On a focused skin button, the keyboard focus ring often cannot be seen. The ring's colour is picked only to contrast with the window background. Many skins are filled to their edge with a colour of their own, so the ring's inner row lies on the skin and can vanish into it. A button that sits at the end of a field stands on its owner's colour, not on the background, so the outer row can vanish there too. The ring should stand out both from what the skin shows just inside it and from whatever surrounds the button, for the normal skin and the hover skin alike.

Today SkinBitmapButton::Draw draws the skin bitmap and then, when ShowsFocusRing is true, calls DrawFocusRing with one colour. That colour is m_ringBackground if a caller set it, and otherwise the background. The ring is two pixels wide, so one row borders the button's surroundings and the other lies on the skin's own pixels. A single colour chosen against one of these sides cannot be trusted against the other. Setting m_ringBackground by hand covers only skins someone remembered to set. It also ignores the hover skin, which may differ from the normal one.

The drawing side now takes an inside colour and an around colour, so I use that. Each skin's inside colour is read once, at construction, in a small helper. The ring covers the top two rows, so the helper samples the bitmap at the middle of its width on the third row, or row 0 when the image is two rows or shorter. If the bitmap is invalid, has no height, or has alpha below 128 at that point, the helper returns an invalid colour and the draw falls back to the background. I keep one edge colour for the normal skin and one for hover, chosen by m_hovered at draw time.

An explicit m_ringBackground still wins over the sampled edge, so existing callers keep their override. I am adding SetRingSurround for owners that place the button on their own colour; while it is unset, the around colour stays the background. I sample one pixel rather than averaging, because the colour just inside the ring's top is what the inner row actually borders. The header comment on SetRingBackground needs updating to describe the new default.

A test should give a skin a solid face, here (200, 200, 200) on the title-bar background. It should then check that the ring pixels at the middle of each side match FocusRingColoursOn(face, background).outer.